Reduced-scale decoding picks too large a size whenever an image's shape differs from the requested box. A wide image asked for in a square box decodes much larger than it will be drawn, wasting time and memory. Scale should follow the size the image actually occupies once fitted with its aspect ratio kept.

Right now `ImageBuilder::start` compares each source dimension with the raw box from the `Wish`: it takes `cover_factor(width, wish.width)` and `cover_factor(height, wish.height)` and keeps the smaller. Since the caller keeps the aspect ratio, one side of the drawn image is shorter than the box. Against the full box, that side's factor comes out small. For example, a 4000x1000 image in a 400x400 box gets factors 10 and 2, so it decodes at 2000x500 to be drawn at 400x100. The fix is to first work out the fitted size with `fit_size` and compute both factors against it. Both sides then agree, and the scale can go as low as the drawn size allows. Casting the fitted sides to 32 bits is fine because neither is larger than the box side, and both box sides are nonzero inside this branch.

One edge case is an extreme aspect ratio, where the fitted short side rounds down to 0. `cover_factor` returns 1 for that, so the minimum is 1 and the image decodes at full size. I'm adding a comment there so that path is clear. Tests should pin down three things: a wide image in a square box gets the factor implied by its fitted width; an image with the same shape as the box keeps its old factor; and the rounds-to-zero case ends up with `factor_` at 1. Other decoders that use `Wish` probably need a look to see if they also compare against the raw box.